The measurement tool and the signal tests each press "Start Process" on the simulated unit in their own way. The tool retries with a fixed count and fixed timeouts, the tests toggle the input by poll counts, and one test sets it only once. Starting a run is flaky when the input rises before the program is ready to see it. One dependable way to start a run is wanted everywhere. The report should also name real-time signals, which today print as "?".

In Measure the code loops up to four tries. Each try lowers unit.inputs, counts the "M" commands so far, and from the second try on waits for two more of them. It then raises the input and waits up to 10 s for powerCode[0] above 32767 and relays equal to 0b1110. The tests do similar things in other ways: a single `inputs = 1` in Depositing, and a 40-poll toggle in SignalTrial. Each copy guesses differently at when the program can see a rising input. I plan to use StationFolder::PushStart, a shared helper that works off the count of "M" questions. It raises bit 0 once at least two new "M"s have come in since the last change, and drops it again after 30. It does nothing before Polled() or once Process Running (relay bit 0b0010) is on. Because PushStart is idempotent per call, I can put it inside the WaitFor predicate, so the whole start becomes one 30 s wait with no hand-rolled retry. The same call replaces the other copies, and the pollsAtInput field can go.

Second, names. For sig at or above SIGRTMIN, sigabbrev_np probably gives no useful abbreviation, so I build "RTMIN+n" from sig − SIGRTMIN. Lower signals keep the abbrev-or-"?" fallback. The tests should pin down that a run still starts reliably under the single wait, and that real-time signals print as SIGRTMIN+n.